A For loop whose end is a Float constant, such as For W = 59 To 65536.0 Step -1, is refused by the compiler. The same end held in a Float variable is accepted. A Float end standing alone should be accepted either way and converted into the counter's type the way L = F converts, so that the constant and the variable mean the same thing.

Today ForEndType returns the counter's type whenever the settled span is a Float, so the end is parsed as the counter's type. A Float constant end is then refused, while a Float variable end already converts to its low bytes. I want ForEndType to return kTypeFloat when the end is a Float with no operation and the span has not failed. CompileForStatement then parses the end as a Float and calls EmitConvertFromFloat into the counter's type. I do not use EmitClampToCounter here. Clamping would pull the end into the counter's range, which is not what L = F does. Conversion keeps the constant and variable forms identical.

Float expressions that involve an operation still take the old path, and so do failed spans. That keeps this change narrow. The header comment on ForEndType needs a sentence saying that a lone Float stays a Float. The tests should pin the low-byte semantics. 65536.0 into a Word counter counts 59 down to 0, which is 60 passes. 1.0E6 into a Byte has a low byte of 64, so counting 132 down to 64 gives 69 passes.